Building or appending to a compound index is slower than it should be. After every key goes into a leaf, deciding whether that leaf still fits its page means re-measuring every key stored in it, so per-insert cost grows with leaf size. Splits then copy whole entry vectors, and decoding a leaf copies a string per key. I want inserts to cost roughly the work of the one key that changed, with pages written byte-for-byte as they are now and the structure check still passing.

Today `insert_locked` finds the position, inserts the entry, calls `store_.touch`, and hands the path to `repair`. `repair` asks `node_fits`, and for a leaf that means `leaf_fits` over all entries, recomputing the shared-prefix and trailing-pad counts of every key. One new key changes only its own stored size and its successor's, so most of that walk is wasted. I will carry two values on the `Node`: `key_bytes`, the key bytes the entries store, and `max_recno`, the largest record number. `node_fits` then, for a leaf whose `key_bytes` is known, only computes `leaf_bits` from those values and checks the result against `kLeafSpace`.

Keeping these values right is the hard part. Every other change to a leaf's entries goes through `Store::touch`, so `touch` resets `key_bytes` to -1 and decoding a node sets -1 too. A leaf that has lost the count is recounted on the next insert. The insert computes the new total before the vector insert, because the `before` pointer into `entries` may not survive a reallocation. It adds the new key's size against its predecessor, then replaces the successor's old size against `before` with its size against the new key. When `at` is 0 there is no predecessor. Because `touch` clears the field, the new values have to be stored after it, not before. The duplicate early return must leave the values alone. A larger `recno` can widen record bytes, which is why `max_recno` travels with the count.

The split does not need its copies either. `partition` will move entries into the pieces, so it takes a non-const `Node&`. I still need to check its callers for any read of `n.entries` after the call. In the verifier, when `key_bytes` is known, I recount a copy of the leaf and fail the page on any mismatch. A test should do many random inserts: at the front, in the middle, at the end, keys with trailing pad, and a record number that crosses a byte-width boundary. After each insert it should run verify and check that split points and written pages are unchanged.